The crash message shows folder and dump-file paths wrapped in double quotes, with every ampersand doubled and embedded quotes prefixed by an ampersand. Users are asked to find and send that folder, so the message should show the path exactly as it is on disk.

`CrashMessage` writes `logFolder` and `record` straight into an `ostringstream`. The stream operator for an `fs::path` quotes the path and uses `&` as its escape character. So a folder like `/tmp/A&B "x"/Kelv/Hopwell` comes out as `"/tmp/A&&B &"x&"/Kelv/Hopwell"` inside the single quotes the message already adds. That is exactly what the current test expects, so the test has frozen the bug. The fix is to stream `.string()` instead, which gives the plain path. I could strip the quoting afterwards, but that would mean undoing an escape scheme by hand and would break on paths that really contain quotes or ampersands. On Windows, `.string()` converts to the narrow encoding, and how non-ASCII folder names come out probably needs a look.

The test should pin down all three outcomes with a path that holds both `&` and `"`. For `ok` and `write:28`, the folder line should appear verbatim. For `create:13`, the dump-file path should appear verbatim inside the single quotes, with the error code after it.